The wait-cursor guard, which shows the hourglass while windows are prepared and restores the normal cursor on every way out, is written privately inside this file. Other windows need the same behaviour. It should live in one shared place so every window gets the same restore rules.

Right now this file's anonymous namespace holds its own THourglass. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). An FOn flag lets Restore() pop the cursor early, for example before a dialog appears, and the destructor calls Restore() so it never pops a second time. The same idea is written out again elsewhere. The new command-line code has its own struct with no flag, which restores unconditionally in its destructor. Copies like that drift apart. I'll move the class, unchanged, into a shared wnd/Hourglass.h and include it here.

I'm keeping the version with the flag, not the simpler one. The code here probably calls Restore() before the guard leaves scope. Qt's override cursors form a stack, so an extra restore would pop a cursor that belongs to someone else. The shared class needs the same name and the same Restore() so the callers here compile unchanged. Making it non-copyable is probably worth doing too. A test should check two things. First, the override-cursor stack is back to where it started after the scope ends. Second, calling Restore() and then running the destructor pops exactly once.